The converter's scalar, SSE2 and AVX2+FMA modes give results that differ slightly, so output depends on which CPU runs it. Every mode should produce the same bits. There should also be a way to cap what automatic mode selection picks, so the kernels can be compared through code that only asks for the automatic mode.

Today the vector kernels compute the scalar reference's sums in another order, and the AVX2 path also uses fused multiply-add. CProcessRounding flushes denormals to zero only for the vector modes. Any one of these makes the outputs differ, which is why the tests only check that they agree within 1e-5. To get the same bits, every kernel has to follow one summation order without FMA, and the rounding setup has to clear FTZ/DAZ in every mode while setting round-toward-zero. Without FMA, the top mode needs only AVX2, so I rename kModeAvx2Fma to kModeAvx2 and drop the fma check in IsModeSupported. The benchmark and tests have to follow the new name.

Callers that request kModeAuto cannot pick a kernel. So I add LimitAutoMode, backed by an atomic cap. It clamps its argument into the valid range and returns the previous cap, and BestMode counts down from that cap. The tests should compare with bit_cast equality instead of ASSERT_NEAR, across all designs and block splits.